Today a stage frame reaches the rendering backend as separate calls: a clear, and later a device update that presents the view. Each frame, per opening, should instead reach the backend as one self-contained unit holding both the clear and the draw, so a backend sees a whole frame at once and never a half-finished one.

Right now Viewport::clear pushes an entry onto the backend's clears record, and the device later bumps an updates counter when it presents. A stage render therefore reaches the backend as two unrelated events, and nothing ties a clear to the view it belongs to. I want one list per viewport per frame. The list carries a clear part with a due flag, the background and the colour, plus a rect and a draw flag. A lone clear then shows up as a list with clear due and draw off. A full stage render shows up as a single list with both set.

The test fake probably moves to recording lists rather than clears and updates, and the Viewport tests have to follow. Because the background becomes a handle, the test should compare it against tex itself and not tex.get(). The stage test should pin down that one render gives exactly one list with both the clear and the draw. It should also check that rendering after close adds no list.